When a formula is resolved, the set of table columns looked for is built from every column whose name appears anywhere in the formula text, even inside a longer word. A column whose name only turns up as part of another name is then searched for on every resolution for no reason. The set should hold only columns that actually stand in the formula as a whole word under their own table's delimiters. Resolution results must not change, including when a substituted value is empty or ends in a sign, since such values could create new whole-word occurrences.

Today `PlanFor` fills `plan.specialNames` by substring search and does the same for each column of tables 1 to 9, pushing its flat index into `plan.columns` whenever `formula.find(columns[j].Name())` hits. The plan is trusted only while every value put into the text passes `PlainNumberText`, which accepts any run of digits, comma, point, E/e and signs, the empty string included. So the column list is too coarse. I want to test columns with `WholeWordPos(name, formula, kNameLeft, right)`, where `right` is `kTableRules[t - 1].right`, so the check uses the same delimiters the table itself matches with, and keep a column only when that call returns nonzero. I leave special names on plain substring search, since they are not matched per table.

Narrowing to whole words only holds if substitution can never make a new whole-word occurrence. A value cannot contain a name, but it can change a name's neighbours. An empty value removes text and lets its two sides meet, so I will reject it. A value ending in '+' or '-' puts a sign in front of whatever follows, and a sign is probably one of the left delimiters, so it could turn a trailing fragment into a whole word. I therefore make `PlainNumberText` reject empty values and values whose last character is a sign. Signs inside a value, such as in an exponent, stay allowed. I also rely on these facts: no name ends in a left delimiter, no name starts with a right delimiter, and a value after an index "[...]" ends in a digit, point or exponent mark. That is an invariant of the naming rules, and I will still check it against `kNameLeft` and the rules table. I will write the reasoning into the comment above `PlanFor`.

Tests should cover these cases. A column name embedded in a longer identifier is absent from `plan.columns`, and the same name with proper delimiters is present. An empty substituted value falls back to the full search, and so does one ending in '-' or '+'. A value like "1E+5" still counts as plain.